Today the one engine test fixture does everything in a single SetUp. It starts the simulated scanner, writes the still-image registry entry pointing at it, and runs InitializeDriver and InitializeScanner. Tests that want only part of that, such as a registered simulator with the engine not yet opened, cannot reuse it and would have to copy the registry plumbing. The fixtures should form a ladder of shared steps, so a test can choose how far the engine is brought up. Existing opened-engine tests must keep their behaviour, including the recording transport and the warm-up helper.

Right now EngineSimTest::SetUp builds a simscanner::SimServer with DeviceOptions whose serial is kSerial. It creates the instance registry key under HKEY_LOCAL_MACHINE for "0000", sets the symbolic name to the device path built from the simulator's vendor, product and serial, and sets the backend value to "simulator". Then it asserts InitializeDriver() and InitializeScanner() both return 1. TearDown drops the recorder, calls TerminateDriver and resets the server. All of that is one indivisible step, which is the problem for any test that needs to stop short of an opened scanner.

I'm splitting this into rungs. The simulator-plus-registry part, and probably the driver and scanner bring-up, moves down into a SimEngineTest base in support/sim_engine_fixture.h. That base owns server_ and server() and takes the serial in its constructor. The fixture here becomes OpenedEngineTest, the third rung. Its constructor passes kSerial up, its SetUp calls SimEngineTest::SetUp and then OpenScanner(), and its TearDown resets recorder_ before delegating to SimEngineTest::TearDown. The order matters: the recording transport is a second connection to the same simulator, so it has to go before the base tears the server down. The simulator and registry headers can leave this file. recorder(), WireNvm and SetScanParameterWhenWarm keep their bodies and only change owner. Commands() in the header still reads server_ directly, so the base has to make server_ protected, not private.

I could have kept the name EngineSimTest and just derived it from the new base. But a name saying which rung a fixture is on makes the ladder readable. So I'm renaming it and updating every user: SimJobTest and its SetUp, ShadingTest, GammaTablesTest, ReadBackgroundTest, SimPlanTest, DuplexScanTest, and the aliases for setup, multifeed, calibration, general send and read, NVM, raw flash, device exports and job tests. Any file I miss will fail to compile, so the rename checks itself.

One thing still needs a look. If a gtest fatal assertion fires inside SimEngineTest::SetUp, it only returns from that function, and OpenScanner would still run after it. OpenedEngineTest::SetUp should probably bail out when HasFatalFailure() is true. For tests, the existing suites passing unchanged is the main check. It would also help to have a small test on the lower rung that shows the registry entry and simulator are usable without the engine being opened.